Bundles made for Linux desktop entries forget whether the entry calls itself a web browser. The entry's Categories say so, and a browser entry lists WebBrowser there. Without that, nothing that looks an app up through the apps index can tell the real browsers apart from other apps that merely handle http links. The flag should be read from the entry, carried onto the app's bundle info, and survive the on-disk apps index unchanged.

The reader of desktop entries already asks for a fixed set of keys and fills a DesktopApp. It will now also ask for Categories and set a webBrowser flag when the list holds WebBrowser. BundleInfo gets a matching field, copied when the bundle is made, much as genericName is. The apps index in this file then has to carry the flag too. writeApp ends each app with its keywords, so I append one number, 1 or 0. The reader takes it back with number() == 1, and the skipping pass that only records where each app ends must read past that number as well; otherwise every later offset slips. I also add it to fingerprint(), so that an entry whose only change is its Categories is seen as changed.

The minimum-size guard passed to in.count rises from 24 to 26, since the comment now counts thirteen values per app, not twelve. Old index files lack the field, so I bump indexFormat from 2 to 3. That makes older files fail the header check and get rebuilt, rather than be misread. I append the field at the end of the record instead of packing it into noDisplay, to keep each value separate and the reader simple. The existing tests should now expect webBrowser true for Firefox, Chromium and Firefox ESR. The bundle-through-apps test should see it on the found BundleInfo after the index round trip.